The applet and the viewer are tangled together. The applet's channel preview borrows cell-painting helpers from inside the viewer. The viewer, in turn, reads section and key names and colour constants out of the applet's settings. Neither part can be built, tested or reused without dragging in the other.

I want the shared painting code and the shared settings definitions to sit somewhere both programs can depend on, so the dependency runs one way. The channel preview must draw exactly as it does today, pixel for pixel, including the fallback colours.

Today the channel preview includes the viewer's paint header and calls viewer::ShadeColor in five places. DrawBevelBox uses it to fill the box and to draw the light and dark bevel edges at offsets 40 and -40. DrawChannelPreview uses it to set the brush and the font colour. The preview also reaches kColorNotSet, kChannelFlagNo3DBox, kChannelFlagClipPicture and ChannelLayout without qualification. That resolves only because they currently live in the applet namespace, probably alongside the applet's settings files. The viewer's message renderer does "using namespace applet" for the same section and key names, so each side leans on the other.

The cleanest cut is to lift the cell-painting code (ShadeColor, ApplyColorData, CellSettings, DrawProgramCell, TColorData and the font-style constant) into its own cellpaint module and namespace. The settings files, colour sentinel, channel flags and layout helper move into common. I considered leaving the painting code in the viewer and letting the applet keep including it. That keeps the applet depending on viewer internals, while the viewer still depends on applet settings, so the cycle stays. A using-declaration in this file would hide the qualifier churn but not the cycle. The updater code is also moving out of the applet into autoupdate, for the same reason.

In this file the work is mechanical. I point the include at the new cellpaint header and qualify each ShadeColor call with cellpaint::. The colour sentinel, the two channel flags and ChannelLayout get common::. Nothing about the drawing should change. The background and foreground still fall back to settings.channelEntry when the channel's own colour equals kColorNotSet. The font colour still falls back to platform::SysColor(COLOR_BTNTEXT) when the foreground is unset. The 3D box is still drawn only when the No3DBox flag is clear. Fit is still the negation of the ClipPicture flag. The bevel loop and its shading offsets stay as they are. The longer qualified names push some ternaries past the line limit, so they need rewrapping, but their meaning is the same.

Elsewhere, every caller has to follow. The viewer's time bar and message rendering need cellpaint:: qualifiers and new includes. The viewer's "using namespace applet" becomes "using namespace common". The config form needs common::DefaultDisplayRect and the notes-line limits from common, plus the autoupdate:: names. Other translation units that used these names unqualified probably need a look too, and the build files need the new module wired in, with the applet depending on it rather than on the viewer.

The ChannelPreview tests should keep passing with only their qualifiers updated: common::RGBColor, common::kColorNotSet, common::kChannelFlagNo3DBox and common::kChannelLayoutShift. The important one is UnsetColoursComeFromTheChannelEntry. With the channel background unset and the entry background green, the rendered image must still contain green pixels in the checked region. Together with the box and layout tests, that confirms the move changed where code lives and not what it draws.